The automation registration test sets and clears XDG_DATA_HOME by hand. If an assertion ends it early, the variable is left changed for the tests that follow. Tests should restore whatever environment they touch however they exit, and use one shared way of doing it.

The station-home test file defines its own scope-bound `Env` class in an anonymous namespace. It saves the old value and whether the variable was set, then puts back or unsets on destruction. Meanwhile the registration test in the automation bus tests calls qputenv and ends with qunsetenv. That means an early return from an ASSERT skips the cleanup, and a value that was set before the test is wiped rather than restored. Rather than copying the class, I'm moving it into the shared test helper header next to `writeFile`. I'm also deleting its copy constructor and assignment, since a copy would restore twice.

With that in place, this file's private copy goes and it uses the shared one, which probably means including that header. The bus test takes two `Env` objects for XDG_DATA_HOME in sequence. Destruction runs in reverse order, so the second restores the first's value and then the first restores the original. The `utf16le` helper moves to the header too, so the debug-log checks can compare bytes.